The draw context interface in our trimmed VSTGUI layer has grown well beyond what the views and tests actually call. It carries a surface rectangle, a scale factor, global alpha, line and ellipse primitives, line-style accessors, a dashed-style constant and a non-integral draw-mode flag, none of which anything seems to rely on. Each unused virtual is one more thing every test double must implement and keep in sync. Please cut the interface back to what is really used, so that test contexts stay small, while the remaining drawing behaviour and recorded output stay exactly as they are.

Right now the context is built from an optional surface rect, which it stores with a scale factor and a global alpha. It also exposes `setScaleFactor`, `getSurfaceRect`, `setGlobalAlpha`, and pure virtuals `drawLine` and `drawEllipse` next to `drawRect`. `getHairlineSize` returns `1. / scaleFactor`. `CDrawMode` knows a `kNonIntegralMode` bit with `modeIgnoringIntegralMode` and `integralMode` helpers. `CLineStyle` has four getters on top of its equality operator, and `kLineOnOffDash` is declared next to `kLineSolid`. As far as I can tell none of these are read by view code. The only reason they stay is that `RecordingDrawContext` overrides or forwards them, and I still want a project-wide search to confirm that before I delete anything.

The cost is mostly on the test side. Each of these pure virtuals forces the recording double to carry an `Op` value, a case in `opName`, a branch in `describe`, and extra fields in `Call` such as `start` and `end`. The constructor parameter for the surface exists only so the double can pass a 1000×1000 rect up to a base that never uses it. I would rather delete the whole group than turn the pure virtuals into no-op defaults. Defaults would keep a dead surface on the interface and would quietly hide any caller I missed. A hard compile error is the better signal here.

With the scale factor gone, `getHairlineSize` simply returns `1.`. That is what it already returned, because the factor defaulted to 1 and nothing changed it, so results stay the same. The recording context overrides it with its own `hairline` value, so tests that set that value are unaffected. The base constructor becomes a defaulted one, and `RecordingDrawContext` drops its surface argument and `givesGraphicsPaths`. Dropping `kNonIntegralMode` leaves only `kAliasing` and `kAntiAliasing`. Any stored mode that had the `0xF000000` bits set would still compare the same, since `operator==` compares the raw value, and I find nothing that sets them.

Other places that need to change together with this: the definition of `kLineOnOffDash` probably lives in a source file and has to go along with its declaration. `CGraphicsPath::addEllipse` and the `kEllipse` case in `getBoundingBox` go with the ellipse primitive, and the element enum needs a look for the leftover value. In `CView`, the unused `frameToLocal`, `getAttributeSize` and the out-parameter `getMouseableArea` overload are the same kind of dead surface, and I will trim them in the same pass. Any test that named the removed ops also has to be updated.

For tests, I want to pin down that the recording context still records `setDrawMode`, the line and colour setters, `getHairlineSize`, `drawRect`, the path calls and `drawBitmap`, and that `describe` produces the same text as before for each of them. The base `getHairlineSize` should return 1, and the recording context should return whatever `setHairlineSize` gave it. A recording context built with paths disabled should still report `none` from `createGraphicsPath`.